The saved-game handling misbehaves around files that appear, vanish or stay damaged while the game runs. When another program drops a different save at the game's names, the player may be told before the game's own file is back in place, and setting the stranger aside should cost no disk space. A damaged save mended on a disk that stays full for a few tries must be kept aside and reported once, not once per try. A sync tool delivering the same save repeatedly should yield one kept copy. Quitting just after the file, its WAL or the folder vanished must restart cleanly, with nothing restored.

The code that sets aside foreign or damaged files gets its "kept once" decisions from SavePlace. Its isKept() asks whether the database now at the name is one already set aside. I am removing isKept(), so no caller may rely on it any more. That means the single-copy and single-notice promises need tests that exercise them from the outside, not through that query.

The existing test for another save put in place only checks the notices collected after the fact. That cannot tell whether the notice was raised while the stranger's file still sat at the name. I want the notice handler itself to read the database through KeyValueStore::dump at the moment it fires. The money it sees must be 1200, the game's own value. Then a player who opens a tool on hearing the notice sees the game being played. I also want the kept copy to be a second name for the arrived file, not a copy of its bytes. So I record each arriving name's inode with lstat, through a new entryInode helper, because a link put over the name must be compared as the link, not its target. After keeping, the kept name must carry that same inode. That is what makes keeping work on a full disk.

The old quit test covered only another save moved in with its WAL. The same promise, that quitting deletes nothing foreign and saves the game in place, should hold when the file is removed, when only its WAL is removed, and when the whole folder is removed. I am turning it into a data-driven test. Each case must restart on the played values: money 1200, subscribers 40 from the WAL, office "garage". After restart, openReport() must show no restoredFrom, no damagedCopy, and created false. A restart that quietly fell back to a backup would otherwise pass.

For damage, there are two entry points: a file of junk bytes at launch, and another program writing a wrongly typed value while the game runs. Both go through the Rewriting state, with money coming from a backup, while diskFull holds across retries. Setting the retry interval to zero and stepping three times drops the store to Memory mode. Then freeing the disk must bring back Database mode. The test counts savegame.db.damaged-* entries and ignores a -wal beside a copy, since the full disk may have left the WAL unfolded. There must be exactly one copy and no found-* files. The notice must say "Your saved game was damaged" exactly once, name the copy, mention the full disk, not read as another save put in place, and end with "your progress is safe.". After a reopen, stability must be 2, the last step's value, and there must be no further notices.

Last, a sync tool that renames the same save over the running one again and again should be kept once. A different one should be kept as well. To produce distinct saves I give anotherSave a money parameter, defaulting to 777 so existing callers are unchanged. The test delivers 777 three times, then 778. It must find two found-* files, oldest first, with those exact contents, and two "Another saved game was put in place" notices. The game must still hold money 1200 and stability 3.

These tests pin behaviour, not mechanism. Any later way of tracking what was kept must still satisfy them.